Restoring a backup only checks that the expected tables exist. It does not look at their columns or at the recorded catalog version. So a file from a newer build, one with an unreadable version, or one missing columns can be put in place. An older backup is accepted but never brought up to date.

Upgrading an old catalog is also done column by column from the administration screen. If that run stops partway, the catalog is left half changed.

I want restore to refuse catalogs this build cannot use and to bring older ones forward. I want an upgrade to either finish completely or leave the catalog untouched.

Today the schema code offers `essentialTables()`, which is every table name except `iddora` and `schema_version`. The backup side checks a file against that list and nothing more. Bringing an old catalog forward happens elsewhere: the administration code adds missing columns one at a time through `Add2Table`. `convertToDateColumn` opens and ends its own transaction. `recordVersion` creates `schema_version` if needed and inserts the version.

None of this checks the shape of a catalog. A backup from a newer build passes, and so does one whose version table holds garbage or one missing a column that every screen reads. The upgrade steps each commit on their own. A failure halfway leaves some columns added and others not, and maybe no version recorded. That is the worst state, because the next check cannot tell what happened.

A list of table names cannot express "this column may be missing, but only because the catalog is older". So I am replacing `essentialTables` with `upgradeAdditions()`, a list of table/column pairs the upgrade is responsible for. An empty column means the whole table: `iddora` and `schema_version`. `inspect()` uses that one list to decide what it can forgive, and `upgrade()` uses it to decide which `dora` columns to add.

`inspect()` returns version 0 when there is no version table, and -1 when the version is null, not a number, or not positive. It refuses -1 and anything above `kVersion`. For the rest it requires every table and column of this build. The only exception is an entry in the additions list, and only when the version is below `kVersion`. Column names come from one query per engine: `information_schema.columns` for the current schema on PostgreSQL, `pragma_table_info` per table on SQLite. Everything is compared in lower case.

For the upgrade, I am splitting `convertToDateColumn` and `recordVersion` into cores that run inside the caller's transaction. The public functions keep their current behaviour. `upgrade()` then opens one transaction and runs everything inside it.

A few cases need care. Existing branches get `BSectionID` with a not-null default of `firstSectionNumber`, which is the lowest `SectionID`, or 0 when there are no sections. On PostgreSQL the foreign key to `section` may fail, because old branches may name no section. I am running it behind a savepoint so a refusal does not spoil the transaction. SQLite cannot add a foreign key by altering a table, so I skip it there. `CerDate` is converted when it already exists, so its values are kept, and added when it is missing. If an addition names a column this build does not define, that is an error rather than a silent skip.

Other code has to change with this. The backup check should inspect a copy of the file, which can no longer be opened read-only. It should upgrade that copy when it is older, and report `problem` when the catalog is not usable. The administration code should drop its own `addColumn` helper and presumably call `upgrade()`. Any caller of `essentialTables` needs a look.

Tests should pin down the following:
- Restore refuses a newer version, an unreadable version and a missing column.
- Restore accepts an older backup and brings it forward to `kVersion`.
- Existing branches end up in the first section.
- Certificate dates survive the conversion.
- An upgrade that fails partway leaves the catalog exactly as it was.